Writing a multi-page TIFF to disk has its own replace-in-place logic, and it duplicates what the file layer should own. The whole-file writer uses a different mechanism, so the two disk write paths can drift apart in permissions, temp-file placement and error handling. All disk writes from the imaging layer should replace the target the same way: the file appears only when complete, keeps the target's mode (or gets the normal default for a new file), and raises WriteFailed on any failure.

Today the TIFF `write` in this file handles disk paths itself. It opens a `QTemporaryFile` named `.<name>.part-XXXXXX` next to the target, because libtiff reads back what it wrote while linking pages. It runs `writePages` through a `Handle` on that file. Then it stats the target to copy its mode, or computes 0666 minus the umask for a new file, and finishes with flush, fchmod and rename. `memfiles::writeAll`, meanwhile, uses `QSaveFile`. So the same job is done two ways, and only one of them carries the mode handling.

I'll move the temp-file, mode and rename sequence into memfiles as `replaceFile(path, fill)`. The callback takes a `QIODevice&` that it may seek in and read back. `writeAll` becomes a thin caller that checks the write size. I could use `writeAll` for TIFF, as the mem: branch does with `write(pages)`, but that builds the whole file as a byte buffer first.

The TIFF code keeps its `Handle` scope inside the lambda, so the handle is closed before `replaceFile` flushes and renames. The mem: branch stays as it is. The includes for `QFileInfo`, `QTemporaryFile` and sys/stat drop out of this file, and the header needs `<functional>` and a `QIODevice` forward declaration. Tests should check that a multi-page write round-trips, that an existing target's mode survives, that a failure leaves no partial target, and that an empty path still raises WriteFailed.